The settings store (the folder for the user's store, the ini path selection, and the typed read/write helpers) lives under `fields`, even though it is a platform concern with nothing to do with field data. Tests for the update window, the update reminder, store choice and start tables reach into `fields` just to set up or check settings. The goal is for the store to sit with the other platform services. Callers, including these tests, should then reach it there, with behaviour unchanged.

The update window test fixture points the settings store at a temporary directory through `fields::SetSettingsStoreFolder`. It resets `fields::SettingsIniPath` to the registry-store marker `fields::kRegistryStore` and clears the folder again in TearDown. The "don't ask again" test reads the "update" key under "Benutzervorgaben" with `fields::ReadSettingInteger`. The same fixture already uses `platform::setBeep`, so the platform namespace is where the settings store belongs. I am moving the store there. The functions, the `SettingsIniPath` variable and the `kRegistryStore` constant move together. Leaving forwarding aliases in `fields` would keep the wrong dependency alive, so I am updating every caller instead.

For this file that means swapping the namespace on the SetUp and TearDown calls and on both `ReadSettingInteger` assertions. The expected values stay as they are: 0 after the first click, and the day number for 17 May 2020 after the second. `fields::Textgruppen` and `fields::SetzeTextgruppen` are text handling, not settings, so they stay in `fields`. The other test files need the same rename, including `SettingsStoreFile` and the `WriteSetting*` helpers, and the production code that defines and uses these names needs it too. If the tests compile and pass unchanged in substance, that shows the move kept the behaviour, and no new test is required.